Trevalon can page people about the messages it receives, but it has nowhere to store alarms about its own health ("Trevalon itself"). An operator cannot switch such a condition on, give it a threshold, or say which methods, contacts and groups it should page. We want that configuration kept in the database, created on fresh installs and added to existing databases at startup, so that the program's own problems reach the right people.

The schema list in SchemaTables ends with the maintenance window table, and nothing in the schema holds settings for the program's own conditions. I am adding two tables. The first, self_alarm, has one row per condition keyed by kind, a VARCHAR(20), with enabled and threshold integers defaulting to 0, so a condition that has no row is simply off. The second, self_alarm_paging, stores whom to page in a single row keyed by id. It holds methods as their types and contacts and groups as comma-separated identifiers. That fits the single global setting better than a new set of join tables like the ones the escalation steps use. Both tables use DefineTable with no indexes and ENGINE=InnoDB, like MaintenanceWindowTable.

I append both tables after maintenance_window so the creation order stays as it is now. I declare them in the header, where I note that older databases gain them at start. The missing-table migration path probably handles that, but it still needs a look. The configuration loader also has to read these tables into the snapshot's SelfAlarms. It resolves contacts and group members through the same people lookup that escalations use, so I move that lookup into shared helpers. Tests should fix the full table order and the exact CREATE statements for both tables. They should also check that an empty server ends up with both tables.